Printing the 3D model today gives a blurry page. The print path renders the window's picture at screen size and has the printer scale that bitmap up to fill the page, so a 300 or 600 dpi printer gets a few hundred screen pixels spread over an A4 sheet. The 3D model should be drawn again for the page at the printer's own resolution, within sensible limits. The 2D drawing should keep going to the printer as vector lines with no bitmap. We also need an automated test that prints through a real printer driver and checks what lands on the page.

Today Draw3D calls RenderViewToBitmap, reads the window-sized picture back with GetDIBits, works out one scale that fits it into the page area, and hands it to StretchDIBits in HALFTONE mode. The printer gets only the screen's pixels, however fine its own resolution is. That is why the printed model looks soft. The 2D path in Draw2D is different: it draws scene elements with GDI through a placement, so on a PostScript printer it should already come out as vectors.

The fix on the print side is to render the model at the size it takes on the page in printer pixels. That size is capped by CapPicture against the smaller of kMaxPrintSide and the driver's largest viewport side, and by a pixel total. I could render the whole page-sized picture offscreen in one go. But that needs a buffer the size of the page and a framebuffer-object path, and it would hold tens of megabytes. A tiled render through the window's back buffer avoids both, and each tile goes to the printer as soon as it is read back. So RenderShown3DTiles and the GL-side RenderMeshModelTiles drive a sink, and Draw3D places each tile with PlaceTile. There is a deadline so a huge model cannot hang the host's thread. Draw3D now returns an error string instead of failing silently.

That part is already handled elsewhere. What I need here is a test that proves a real printer receives it. Faking an HDC would not show what the driver emits. Wine ships a PostScript driver, so I can install a throwaway printer whose port is a file. To do that I write a small PPD at 300 dpi on A4 with a quarter-inch margin into the printer driver directory. Then I register a driver with wineps.drv and add a printer pointing at the output path. It has to be the default printer so the print dialog offers it. A fixture class does this in its constructor and removes it in its destructor. It also removes any leftover from a crashed run first, since AddPrinterW would otherwise clash on the name. Any failing step but the PPD write leaves Ready() false so the test can assert on it instead of printing to whatever printer is there.

To read the result I parse the PostScript. Wine's driver writes each bitmap as "w h scale" followed by an image dictionary with /Width and /Height. A regex over that gives each image's pixel size and the size it is drawn at. This is probably fragile against driver output changes, but it is the most direct evidence I have.

The test checks both modes. For 2D: the output starts with %!PS, has no images, and has "lineto" for the bonds. For 3D, each tile should be drawn at exactly its own pixel size, which shows the printer is not rescaling it. The tile pixels added up should exceed eight times the window's shown picture area, taken from the new ShownPictureSize. There should also be more than one image, since tiling is expected at 300 dpi when the window is smaller than the page picture. The factor of eight is a deliberately loose bound: at 300 dpi an A4 width is a few thousand pixels against a window of a few hundred.

Edge cases I keep in mind: the dialog is driven by a script that posts IDOK and records anything unexpected as a note. I destroy the window each iteration, and create the printer per mode so each mode writes its own file. A crash mid-test leaves the printer installed, which the next constructor cleans up.